The quick save is written into the program's own folder. When the program is installed somewhere the user cannot write, quick saves silently fail. The quick save should go to a per-user save folder, the way settings should, and keep working on a first run when that folder does not exist yet.

Right now `Game::quick_save_path()` builds its path from `program_dir()` plus `quick_save_name`. `save_game_click()` writes there and says nothing on failure, so a read-only install folder loses every quick save without a word. Settings have the same problem, because they are read and written through `settings_path(program_dir())`. The music open uses a bare file name, which depends on the current folder. I'm replacing `program_dir()` with a `places()` call that returns the separate folders: `save_dir`, `settings_file` and `data_dir`. Each caller then asks for the one it needs, instead of my patching a single base folder.

A per-user folder may not exist on a first run, so `save_game_click()` has to call `make_folder_for(quick_save_path())` before writing, and `save_settings()` needs the same step. The silent-failure policy stays as it is. The header comment on the null-platform case changes so it says files land in the current folder. Tests should check that the quick save lands under `save_dir`. They should also check that a missing save folder gets created, and that loading a quick save reads from the same path.